Copying a file through the rewriter is slower than it should be, and the time goes to work it repeats. Unchanged stretches are walked CR by CR just to find the rare lone CR that needs its LF, even when there is none. On top of that, every line that the block-level prefilter flags gets searched a second time for candidate pairs, although the block scan already knows which needles matched on that line. The output has to stay byte-for-byte identical. Only the redundant work should go, so that large files copy noticeably faster.

Today CopyUnchanged always runs a memchr loop over the bytes, looking for each CR and checking whether an LF follows, so that a lone CR can gain its LF. Almost every file has no lone CRs, so that loop mostly rediscovers CR LF pairs and writes the bytes in pieces. I want to do one quick pass first. If no CR lacks a following LF, I write the whole span at once, and then CR LF if addFinalLineEnd asks for it. The existing loop only runs when a lone CR really exists. The helper assumes the bytes never end between a CR and its LF, so a trailing CR counts as lone. That fits EndsWithLineEnd, which treats a final '\r' as a line end.

For the pass I compare 16 bytes against CR and the 16 bytes one position later against LF, and report a hit when a CR bit has no matching LF bit. The second load reads p+i+1 through p+i+16, so the vector loop runs only while i + 17 <= n. The scalar tail then covers the rest and handles the last byte with i + 1 == n. Without SSE2 the scalar loop does all the work. A false "lone" result would only fall back to the slow path, and the tail check is exact, so the result never changes.

In Copy the block scan already fills m_hits, ordered by position, and hit points at the first hit on the current line. I gather the pair ids of hits whose end - 1 falls before line.next into m_found and pass that list to Rewrite. Substitute then uses the list plus the unfiltered pairs, sorted and deduplicated, in place of calling FindCandidates again. When everyLine is set there is no filtered hit set, so I pass nullptr and keep the old search. Records keeps calling Substitute with nullptr. The open question is whether the prefilter can ever miss an occurrence. Because it replaces the second search rather than narrowing it, a miss would now silently skip a change. Its build no longer reports failure, so a failed build no longer fills unfiltered with every pair, and that list probably still needs a look.

Tests should pin down the lone-CR helper at the vector boundary. That means a CR at offset 15 followed by LF at 16, a lone CR in the last byte, inputs of length 16 and 17, and a CR LF split across the 16-byte step. The whole-copy output has to be identical with and without lone CRs, with addFinalLineEnd both on and off. The prefilter needs a randomized test checking that it never misses an occurrence across case, high bytes and CR/LF.